When an archive holds several entries with one name, or an entry stored under a folder-style name, the viewer picks a different entry than the JVM does. Class lookups should resolve names the way the JDK's zip reader does, so users inspect the bytes that actually load.

Today the archive index matches entry names loosely. Case is ignored, '\\' is read as '/', and dots before ".class" are read as slashes. Among several entries that match one name, the first in the central directory wins. The JVM's class loaders ask the JDK's zip reader instead. That reader takes the exact name, then the name with a trailing '/'. Among equal names it takes the last one. So a jar with two "p/A.class" entries shows the wrong class.

I'll make exact JDK-style lookup primary: the exact name, else the name plus '/', with the last duplicate winning. The old loose matching stays only as a fallback, so the viewer's existing spellings like "r.Dot.class" keep working. I'm not replacing loose matching outright. The header comment needs rewriting to say this.

The reader test's duplicate case now expects "second". I'd still like a test with two "dup/D.class" entries, "first" then "second", so it really pins last-wins. A test for the trailing-'/' entry resolving as its plain name also belongs here.